Each benchmark sizes its competition in its own way, and none of them can be scaled to a given number of shooters. BV_BENCH_SHOOTERS should set the size of every benchmark, including the ranking one, so they can all be run at a chosen size.

Today the ranking benchmark takes its relay count from BV_RANKING_RELAYS, falling back to 10, and always uses kTargets targets. Nothing here reacts to a shooter count. The other benchmarks are moving to a shared SizeFromEnvironment helper. It probably takes an event count and a default relays-and-targets pair, and returns relays and targets that honour BV_BENCH_SHOOTERS when it is set. I want ranking to follow the same pattern so the variable means the same thing everywhere. I could write a ranking-only check for BV_BENCH_SHOOTERS, but that would drift from the shared rule.

The event count I pass is 1, not the number of events. This class is the same shooters in both the Bane and Jaktfelt events, so the shooter count maps onto one set of relays and targets. Shape then reads relays and targets from Size(). Anything else here that still uses kTargets directly needs a look, or the ranges will stop matching the shape. A test should check three things:
- With BV_BENCH_SHOOTERS unset, the result is still 10 relays (or BV_RANKING_RELAYS) of kTargets targets.
- With it set, relays times targets covers the requested shooters.
- The targets never exceed what the helper allows.